Opening a stored scan costs far more memory than the document itself. Today the document query fetches the whole row into the query layer, which keeps the stored result and then its own copy before the bytes reach the stamping step, so a large scan sits in memory several times over. Before each opening, the size check also makes the server read the whole scan once more just to measure it. Both outpatient and inpatient openings should hold the scan about once, skip the size check when the server cannot send an oversized scan anyway, and behave exactly as now otherwise.

Both Load_PDF and Load_IPDPDF follow the same steps now. They bind the parameters on the document query and call refuseOversizedScan, which runs a separate size query against the same row. Then they open the document query, check isEmpty to fall back to the no-scan file, and pass q->value("imagescan").toByteArray() to stampAndProtect. The peak comes from that open: the client library's stored result holds the blob, the query layer copies it into its own row, and the QByteArray we hand on is one more copy. The size query also costs the server a full read of the scan every time.

For MariaDB/MySQL connections I want to go underneath the query layer. The driver's handle() gives a QVariant typed "MYSQL*". With that handle I can send the statement with mysql_real_query and read it with mysql_use_result, which streams rows instead of storing them. I copy the imagescan column of the first row into one QByteArray and then drain the remaining rows so the connection stays usable. I thought about making SqlQuery itself stream, but that touches every caller. Reading one named column in one place keeps the risk contained. The statement text has to match what the normal path would send, so I build it from effectiveSql, parseNamedParameters and inlineParameters with the query's own param values. Those helpers probably live in sqlquery.h, and I still need to check that they quote binary and text values the same way the normal path does.

Every doubtful case should fall back to the ordinary open, not become an error. That covers a missing or disconnected connection, a handle that is not "MYSQL*" or is null, a failed mysql_real_query, no result set, no imagescan column, and a missing first row when mysql_errno is set. The ordinary path also handles a dropped connection. So the direct read returns an optional, with a separate found flag that tells "no row" apart from "could not read this way". A row whose imagescan is NULL counts as found, with an empty blob, which is what toByteArray gave before. A column longer than pdflimits::kMaxBytes throws the same kind of PdfError before anything is copied. The scope guard frees the result on every exit. I wrap all of this in readStoredScan(SqlQuery*), so both roads only swap their open for it and change their `!scan` test and the stampAndProtect argument.

For the size check, a server whose max_allowed_packet is at most kMaxBytes cannot send a larger scan, so the probe tells us nothing there. I ask for @@max_allowed_packet once and cache it in a member, serverPacketLimit_, which starts at -1 for unknown. When the value is at or below the bound I return early. The cache lives per DocumentRoad, so if the road were ever pointed at another server the value could be stale; that probably needs a look. The direct read still checks the length either way.

The header needs the readStoredScan declaration, the serverPacketLimit_ member and <optional>. This file needs mysql.h, QSqlDriver and sqlquery.h. The build must link the MySQL client library, which is worth confirming. The road benchmark should measure peak memory for a single opening in its own process, so the figure reflects only the road. It should also set the server packet limit to a realistic value rather than 1 GB.

Tests should pin several things. The direct read and the fallback must return identical bytes. No row must still show the no-scan file with page fields "1". A NULL scan must behave as before. An oversized blob must be refused on a server with a large packet limit. A non-MySQL driver must take the fallback. The connection must accept further queries, including the audit row insert, after a result with extra rows.